Several extension modules call private CPython internals such as _PyType_Lookup directly to check whether a class still uses its own built-in method. Those internals can change or disappear between Python releases, which would break the build. The identity checks should keep working without depending on them.

In new_validation_result, the fast path builds the record directly only when the module's class is still our own type and its post-init attribute, looked up by _PyType_Lookup, is the function we installed. Otherwise, when the class attribute was found, it calls the class. That private lookup is the only thing tying this file to interpreter internals. I route it through the shared compat header, the same one the method-resolution helper and the static-replacement check in other files are moving to. Keeping one wrapper means a future interpreter change is handled in a single place. I prefer that over spreading version checks here. I choose own_type_lookup rather than type_lookup because cls is already known to be exactly c.type.

Whatever the wrapper does, it must keep returning the same object identity that _PyType_Lookup would, or the comparison against c.own_post_init silently drops to the slow path. It also must not leave an error set when the name is absent. A test should cover both the direct fast path and a subclass or patched __post_init__ that forces the class call.